With safe upload turned on, uploading a file whose remote counterpart is a symbolic link replaces the link itself with a regular file instead of updating the file it points to. The link silently disappears from the server and the real target stays stale. When the remote listing shows the target is a symbolic link, the upload should write through the link, as a direct upload does. This should hold for single uploads, uploads of changed files and restores alike.

Today storeFile only learns the target's mode, through listedMode, which returns -1 when the entry is missing from the remote listing. With safe upload on, it sends the data under a temporary name and then probably moves that file into the final name. That is fine for a regular file. For a symbolic link it swaps out the link rather than the file behind it. storeFile falls back to storeDirectly only when safe upload is off, or when a mode has to be kept and the server refuses SITE CHMOD. A link never triggers either case. The listing already knows the type through FTypeR and ditSymbolicLink, but that information never reaches storeFile.

I'll have the lookup return the listed mode together with a flag for a symbolic link. storeFile then stores directly when that flag is set. Resolving the link and placing the temporary file next to its real target would keep the safe behaviour, but that needs link resolution over FTP, which is unreliable. A direct STOR through the link is the honest choice. When the entry is missing, the default must still mean mode -1 and no link; I need to confirm the new type's defaults give that. restoredTarget and the two upload callers switch to the new lookup. Tests should check three cases: a listed symbolic link with safe upload on gets a direct store and no temporary name; a regular file keeps the temporary path and the mode handling; and an unlisted file reports mode -1 and no link.